The test for the prepared file's size in the request table is a heavy table-driven loop. Each row has a name, a kind and an expected size, yet the expected size is always -1. The test should say plainly that a missing prepared file, a FIFO, or a file that is too large all report size -1. It should still check that the run returns 'o' and that four messages are sent.

SizeOfThePreparedFile loops over a local struct array. Each row carries a label for SCOPED_TRACE, a kind passed to Make, and an expected size. The kind -2 is used as a sentinel meaning "no prepared file". Every row expects -1, so the size column only adds noise, and the sentinel hides what the test means. The rows are "none", "FIFO" and "4 GiB" with kinds -2, 2 and 3. I'll loop over plain kinds instead and assert -1 directly. A comment above the test will name the three cases.

For the no-file case I'll use -1 and guard with kind > 0, so Make is called only for the FIFO and the oversized file. That condition reads more naturally than a -2 sentinel. SCOPED_TRACE goes away, so each EXPECT streams kind, and a failure still shows which case broke. The checks stay the same: the Run result is 'o', Results()[0].size is -1, and Sent() has size 4. No other code needs to change for this.